In the configuration dialog's group of extra settings, the "ACK wait (ms):" and "Fallback output:" rows come right after the log days row, ahead of supervision, the device list choice and the HTTP rows. That order also runs through the configuration struct, the loading and applying code, the conversion tests and the widget's accessors. I want these two output settings to come after the HTTP password rows everywhere, so every place lists the settings in one order and reads the same. The settings' behaviour must not change.

Right now the widget header declares ackWaitRow() and fallbackRow(), and their ackWaitElement and fallbackElement members, right after the log days entries. The constructor builds the two rows in that spot of extraLayout, loadConf() and applySlot() handle them there, SVelmoraConf declares comAckWaitMs, its bounds and comFallback ahead of the supervision and devices fields, and the fieldConversion_data rows follow the same order. Nothing is broken, but these two settings sit in the middle of the list instead of after the HTTP ones, so the dialog and the code read out of order.

The fix is a pure reordering. In this header I move the two accessors after httpPasswordClearCheckBox() and the two members after httpPasswordClearBox, still before the buttons. In the constructor the rows are added after the clear-password check box and before the final stretch that the extraLayout comment asks to keep last. loadConf() sets them after the password check box state. applySlot() probably follows the same order, though it still needs a look to be sure fallbackName is worked out before it is stored. In the struct the fields go after onlyListedDevices(), with their comments, default of 750 and the kMinComAckWaitMs and kMaxComAckWaitMs limits untouched. The test rows move to after the devices rows.

Since nothing but order changes, the existing conversion rows should pass as they are: 4000 kept, 749 and 9901 both giving 750, and the trimmed tcp fallback. What I would check by hand is that the two rows now show up below the password check box and above the stretch.